The render CLI test file does not build cleanly under the project's stricter warning and lint settings. It has a using-declaration for test::kOk that nothing uses. Several sample indices are computed by multiplying plain ints and then handed to a size_t index or compared with one, and the checks flag each of these.

I want the file to pass those checks with no suppressions and with every test asserting exactly what it asserts now. The rest of the test suite is getting the same cleanup, so the checks can be kept strict everywhere.

Today the tests index interleaved stereo buffers with expressions like `2 * 257`, `2 * 1000` and `2 * (1000 - 257)`. These are int arithmetic whose result is then widened to size_t, either as a subscript or as a bound for a size_t loop counter. The mono test loops with an `int i` from 257 to 3000 and indexes `samples[2 * i]` and `samples[2 * i + 1]`, so the multiply happens in int and is converted afterwards. A checker of the implicit-widening-of-multiplication kind probably flags every one of these. The values are tiny and nothing overflows, so the fix is about stating intent, not correcting a result.

I see two ways to fix it: cast the product, or start the arithmetic in size_t. Casting the product afterwards only hides the widening. Seeding the expression with `std::size_t{2}` makes the whole multiply happen in size_t. That matches what the other test files are doing, such as `std::size_t{2} * 1000` for a buffer length and `static_cast<std::size_t>(i) * channels` in the signal helper. For the mono loop, the simpler fix is to make `i` a size_t itself. Then `2 * i` is already size_t, and the upper bound of 3000 and the start at 257 stay the same. `std::abs` on the sample value is unaffected because the samples are doubles.

One expression needs a check: `(1000 - 257)` stays int inside the parentheses. It is positive, and it is multiplied by a size_t, so its conversion is well defined. The long `EXPECT_NEAR` line now has to wrap to stay within the line limit. The unused `using test::kOk` simply goes; I'll confirm nothing else in the file refers to `kOk` unqualified.

None of this should change behaviour. The existing assertions are the real test: 257 leading silent frames, the delayed signal matching bit for bit, mono duplicated into both channels, and compensation aligning sample 514 with `signal[0]`. They must pass unchanged. The lint run over this file is what confirms the cleanup is complete.